The SQLite form of the chunk lookup query fails on SQLite builds that do not support the `->>` JSON operator, which only newer versions have. The query should run on any SQLite that has the JSON1 functions and return the same five columns as it does now.

Right now `ChunkQuery` builds the `pesquisa` CTE for SQLite by reading each element of `json_each(:sets)` with `value ->> 0` through `value ->> 4`, and casts the last one to REAL. The `->>` operator was added to SQLite later than `json_extract`, so on an older library the statement fails to prepare. The Postgres branch also uses `->>`, but on `json_array_elements` output, where it is native, so it stays as it is. The fix is to write the SQLite branch with `json_extract(value, '$[N]')` for indices 0 through 4. For scalar array elements this returns SQL values in the same way `->>` does, so typing does not change. The REAL cast on the value column and the CROSS JOIN choice stay the same.

I also need to check whether other SQLite queries in the project use `->>` or `->`, because this file probably is not the only place. A test should run the chunk query against SQLite with a small `:sets` array and check that conta, documento, data and valor match MOVREAL rows, including a valor with a fractional part.